App servers are about to answer rule simulation, conflict listing and map queries from an in-memory index of each tax's consistency rules. Today nothing in the database tells a server that its index has gone stale. Rules can be written by another server, by a bulk import or by hand, and a server has no cheap way to notice. We need the database itself to record, in the same transaction as any write to the rules, that a tax's rules changed. This must work on both SQLite and PostgreSQL, and a database that is emptied and refilled must never look unchanged.

Migrations are kept as a list in which step n is version n + 1. Each step is a QStringList of SQL that is the same on every backend. The only per-backend adjustment today is the %ROWKEY% substitution, which becomes INTEGER PRIMARY KEY on SQLite and BIGINT PRIMARY KEY elsewhere. Migrations::apply reads the recorded version and runs every later step's statements through storage.execute. The two released steps must not be edited, so whatever I need goes into a third step.

The need is a per-tax change counter that a server can compare against the value it built its rule index at. I could bump it from the server's write paths, the way the contador table is maintained. That misses writes from other servers that take a different path, and it misses manual edits. The counter is only trustworthy if the database bumps it in the writer's own transaction. So I'll use triggers on consistencia that update a table consistencia_versao keyed by cdimposto. Trigger syntax differs too much between SQLite and PostgreSQL for a placeholder substitution. Instead, I'll turn each step into a Step struct: shared sql, plus an optional dialect function that takes the DatabaseUrl kind and returns extra statements. apply appends those statements before running the existing %ROWKEY% loop, so the old steps become Steps with no dialect and behave exactly as before.

On SQLite there are only row-level triggers. For each affected row I'll do INSERT OR IGNORE of the tax, then an UPDATE that adds one. Updates bump both OLD and NEW, so moving a rule from one tax to another invalidates both. On PostgreSQL, a row trigger would bump a tax thousands of times during a bulk import. I'll use statement-level triggers with transition tables instead, calling one plpgsql function, kvr_conta_versao. It upserts each DISTINCT cdimposto from the new rows and then from the old rows, guarded by TG_OP. The DISTINCT matters because ON CONFLICT DO UPDATE cannot touch the same row twice within a single command. Transition tables and EXECUTE FUNCTION need a reasonably recent PostgreSQL, so the minimum supported version still needs a look.

A new tax's counter starts at a random value: abs(random() % 1000000000000) on SQLite and (random() * 1e12)::bigint on PostgreSQL. It does not start at zero. Otherwise a database that was emptied and refilled would count back through the same numbers, and a server whose index was built at, say, 3 would wrongly trust it. A statement that touches no rows bumps nothing, which is correct.

The PostgreSQL test helper emptyPostgres drops a fixed list of tables with CASCADE. That removes the triggers but neither the consistencia_versao table nor the function, so re-migrating a reused test database would fail on CREATE TABLE consistencia_versao. Dropping and recreating the public schema clears everything the migrations make. Anything else that resets a PostgreSQL database by table list probably needs the same treatment.

Tests should check that the migration applies on both backends and that latestVersion moves up by one. An insert should create a counter for its tax, and each later insert, update or delete should change it. An update that moves a rule to another tax should change both counters. On PostgreSQL, one multi-row insert for a single tax should raise its counter by exactly one. A rolled-back write should leave the counter as it was. The existing migrations should still produce the same schema as before.